The new gallery page puts a search link beside each film, and those links must come out exactly as the classic pages' links do for the same title, search prefix and space replacement. Today, the rules for reading character references in catalogue titles and for choosing which characters to percent-escape exist only inside the classic page generator. A second writer would have to copy them, and the two copies could drift apart, leaving one kind of page with broken or different links. One shared definition is wanted, and the classic pages' output must not change.

In the page generator, the search-link writer walks the title one character at a time. When it meets an '&' it calls a file-local decodeReference. That function looks for a ';' within a short span and accepts only amp, lt, gt, quot and apos, plus decimal or hex numeric references. It rejects zero, surrogate values, values above 0x10FFFF and any stray non-digit, and for anything it doesn't recognise it returns 0 so the '&' stays literal. The writer then maps surrogates to U+FFFD. Through a switch, it percent-escapes % & # + " < >, writes the configured replacement for a space, and writes every other character as UTF-8.

The gallery needs the same two decisions: what a reference in a title stands for, and which characters get escaped in a link. Because both live in an anonymous namespace and a switch, the gallery could only reuse them by copying. I'd rather move the decoder and the escape set into a small shared unit under pages and have both writers call it. I'm not pulling out the whole link writer. The classic page writes raw bytes into its own preallocated buffer through percent and codePoint, and the gallery builds its files differently, so what must agree is the rules, not the buffer handling. The shared decoder keeps the signature it has now, taking the text, the position and a length out-parameter. The switch becomes a call to the shared escape predicate, with the space and default branches turned into plain if/else. Nothing else in the loop changes.

The behaviour has to stay byte-for-byte the same. A title is decoded once only, so "&amp;lt;" comes out as the literal "&lt;", which is then escaped. Unknown entities such as &nbsp; and a lone '&' are kept as written, and the '&' gets escaped. A numeric reference to a surrogate or to zero is not decoded. A space never falls into the escape set, because it still gets the user's replacement. The StyleSheet and the rest of the file stay as they are. Only the include of the new header is needed here.

Tests should check that the classic pages' links are unchanged for titles containing entities, numeric references, unknown entities and each escaped character. They should also check that the gallery's link for a title equals the classic link built with the same prefix and replacement, so that any future drift shows up at once.